The CLI tests capture the program's standard error through a single fixed file in the test temp directory. When several test processes run at the same time, they overwrite each other's output, and tests fail or pass at random. Each run needs its own capture, and nothing should be left behind afterwards.

Right now `executer` builds one fixed path, `testing::TempDir()` plus "quorvan_cli_stderr.txt", and redirects the CLI's stderr there with `2>`. After `pclose` it reads the file back with `lire`. Every invocation in every test process shares that name. Under parallel test runs, one process can truncate or overwrite the file between another's redirect and its read, so `s.err` ends up holding someone else's output. The file is also never deleted.

I'll give each call its own name by building a template that ends in XXXXXX and passing it to `mkstemp`, which fills in the template and creates the file atomically. That needs `<cstdlib>` and `<unistd.h>`, plus `err.data()` for a mutable buffer. I close the descriptor at once because the shell reopens the path for the redirect. If `mkstemp` fails, I still use the path and let `lire` see whatever there is. After reading, `std::remove` deletes the file. A test should confirm that stderr is still captured correctly and that no capture files remain in the temp directory.